The fault status window shows wrong hard and soft sums for a freshly opened timetable that has not been planned since it was read. The planner window shows different figures for the same timetable. Make the fault status match what the planner window would show, without modifying the document.

Today FaultStatusOf(data, lastMove) copies the document's counters and sums as they are. A document that has just been read has NKeep, NHard, NSoft and NNone all at zero, because nothing has classified its rules into planner levels yet. So the hard/soft split the window reports has no basis. The planner window classifies the rules first under the timetable's scheduling options, so its numbers differ. I could classify the open document in place, but opening a status window must not mutate the timetable. Instead I add an overload in the header that also takes a TSchedulingOptions. When all four level counts are zero, it assigns a copy of the data, applies ApplySchedulingLevels to the copy, and reads the status from that. Otherwise it defers to the existing function.

I forward-declare TSchedulingOptions in the header. TShowFaultStatusForm::ShowDocument has to pass fDocument.Grelo()->Extras.Options. The test should assert that the level counts are still zero after the status window has run. It should also check that the hard and soft labels equal the planner window's labels, and that their sum is positive so the check isn't trivially satisfied.